On a desktop with an old-style XEmbed system tray and no StatusNotifierWatcher, the tray never counts as ready, even though the indicator library falls back to an XEmbed icon that does show. Readiness should also hold while such a tray is present, and drop when it goes away.

Today Tray keeps one atomic ready flag. It is set only from the watcher's answer to IsStatusNotifierHostRegistered and is cleared when the watcher's name vanishes. So with no watcher on the bus, ready() is always false. Yet the indicator library shows an XEmbed icon in that case whenever a freedesktop system tray owns _NET_SYSTEM_TRAY_S<screen>. I'll split the state into watcher and host. ready() then returns host when a watcher exists. Otherwise it asks X, at the moment it is called, whether the selection has an owner. Asking each time follows trays that come and go with no event wiring. The catch is that ready() goes through GDK's X display, so it is no longer safe from any thread. It becomes main-thread only, and the atomics go away. If the display is not X11, the XEmbed check returns false.

The refresh and first-look callbacks must now record whether a reply arrived at all, which is whether a watcher exists, apart from whether a host is registered. The test needs a helper that owns _NET_SYSTEM_TRAY_S0 from construction to destruction, with XSync so the ownership is visible at once. With no watcher started, the test checks that ready() is false before the scoped selection exists, true inside the scope, and false again after it.